When a horse window is closed with unsaved changes, a changed ration goes to the server before the save question appears, whatever the user then answers. Choosing Cancel still leaves the edited ration on the server. Choosing to keep the last saved version first pushes the discarded edit. Nothing should reach the server or be written until the user answers. After that, the answer decides what happens. Save writes the changes and sends the ration. Keeping the last saved version sends that version. Cancel touches nothing. The stable should remember a ration's feeds only when the user actually saved it.

Today AskSaveChangedHorse calls SendChangedRation under Guarded before it puts the question. That sends the ration whenever its CheckSumNow differs from StartChecksum, creating it on the server first if its ServerID is 0. Only then does it ask. For both hcKeepLastSaved and hcSave it falls through to a single CommitHorse. CommitHorse always calls stable->SetLastSelectedDiet with the current FeedList and then FHorse->EnsureRationOnServer. So Cancel leaves an already-sent edit behind. Keep sends the edit it is about to throw away. Keep also makes the stable remember the restored feeds as if they had just been chosen.

I want the send to happen only after the answer, and to use whatever ration is in memory at that point. So I rename SendChangedRation to SendRation and move the call into CommitHorse. It still returns early when there is no ration or the horse's ServerID is not positive. An unchanged ration now falls back to EnsureRationOnServer instead of returning silently, so the old ensure step is kept. A changed ration follows the existing create-and-send path. After KeepLastSavedVersion this sends the restored ration, not the edit.

CommitHorse takes a Saved flag. hcSave calls it with true, after the controls are copied into the horse. hcKeepLastSaved calls it with false. SetLastSelectedDiet runs only when Saved is true, since the kept version was remembered when it was saved. Cancel returns hoStay without committing, which is already the case. The header declarations change to match.

The test should check, at the moment of the question, that the user data file is byte for byte as last saved and that no ration request has been made. Then, per answer: Save changes the file and sends a ration update. Keep leaves the file unchanged, sends a ration update and restores the amount. Cancel neither writes nor sends. It should use a change below whole checksum units, such as 2.5 kg to 2.49 kg, so that small edits are still asked about.